The settings test that puts a FIFO where the settings file belongs expects the "is not a readable regular file" startup message. Under Wine the Windows build sees nothing at that path, so it reports a missing settings file and the test fails. The test should expect whatever message the target being tested actually gives.

FifoAsSettingsFileCountsAsMissing makes a FIFO named vostrel.ini in the workspace, launches the server, waits for "log httpd.log", and then checks that the startup lines begin with "httpd: <settings path> is not a readable regular file; every setting is its default". On Linux that holds. Under Wine a Windows program sees no file at all where the FIFO is, so the server takes the branch for a missing settings file and prints "httpd: no settings file <path>; every setting is its default". Both outcomes leave every setting at its default, so the test's point still stands. Only the wording differs.

I'm adding a target query, sees_fifos(), that returns !windows(). This follows the pattern of default_directories_removable(), and its header comment records why. I'm not putting a raw windows() check in the test, because the named query keeps the reason in one place. The test computes settings_path once and picks the expected prefix from the query. The FIFO setup and the wait stay as they are.